Saving a file atomically leaves its temporary file behind when Ctrl-C or a kill signal ends the program partway through. The temporary file is also named after the target, so a target whose name is already near the length limit cannot be saved. Both interruptions and long names should leave no stray files and no needless failures.

Today createTemporary builds the temporary name from the target itself: the target path, a dot, the pid, an optional attempt counter and ".part". If the target's file name already uses nearly every byte a name may have, that suffix pushes it over the limit and the save fails. I will give the temporary file a short name of its own in the target's folder, made of random letters. The existing retry loop still covers collisions. The header comment on AtomicFileWriter should say this. The writer's destructor removes the temporary file on errors, but a SIGINT or SIGTERM kills the process without unwinding, so the file stays behind.

A signal handler may only touch fixed memory and call async-signal-safe functions. So I keep a fixed table of slots, each holding a PATH_MAX name and an atomic flag. The writer stores its slot index in a new slot_ member and frees the slot when it finishes. When the table is full or the name is too long, the index is -1 and only the writer itself cleans up. The handler unlinks the files in active slots, restores the default action and re-raises the signal. I install it once, and only where the signal still has its default action, so a program that ignores or handles the signal keeps its own behaviour. Tests should check that a target with a maximum-length name saves, and that a SIGTERM during a write leaves no temporary file.